When the CLI's output is piped into a reader that quits early, as with `daxwel-cli ... | head -1`, the run dies part-way through. With a real port that can leave VPP on, and with the simulator the chip state never gets saved. Such a run should go on to its normal end, with the lines turned off and the programmed chip kept, and exit with status 0.

When the reader closes its end of the pipe, the next write to standard output raises SIGPIPE. The default action kills the process outright, so none of the normal shutdown runs: the lines are not set low, and the simulated chip state is not written back. The fix is to set SIGPIPE to SIG_IGN at the top of main, before InstallExitGuard, so that writes to the dead pipe just fail with EPIPE and the operation keeps going. I prefer this over guarding each write or catching the signal in the watch. The watch exists to stop a run at a yield point, and here we want the run to finish, not stop. I still need to check that failed writes to stdout are not treated as fatal elsewhere, so that the exit status stays 0.

The test forks, points the child's stdout at a pipe whose read end is already closed, and sends stderr to a file. It then programs k877Example into a virtual-time 16F877 with tracing on. It asserts exit status 0 within the timeout, that the trace ends with the final lines-off write "W 0378 00", and that the saved state's first program word matches the example.